Every form file repeats the same three steps for each widget it builds: create it with its parent, set its object name from a C string, and set its geometry. These copies drift apart and clutter the small local builders. One shared way to create a named, placed control is wanted, so the forms stay uniform and shorter.

In this file, Boton and Etiqueta each call new on a QPushButton or QLabel with the text and parent. Each then calls setObjectName with QLatin1String(nombre) and setGeometry(lugar). Other forms have the same pattern in their Caja, Lista, Fecha and Marco helpers. The only real differences between these helpers come after construction. Here that is setAutoDefault(false) on buttons. Elsewhere it is setAutoDefault(true), setMaxLength, setEditable or setBuddy. So I can factor out the shared part without merging the helpers themselves, and each form keeps its own defaults. I'm using a template, Control<T>, in ui/controles.h. It takes the parent, the name and the rectangle, and it forwards any extra constructor arguments such as the text. Those arguments must land in the same constructor slot as before, with the parent last.

Etiqueta becomes a single return. Boton keeps its local setAutoDefault(false). Each file that uses the template needs the new include. Other forms probably build widgets the same way and still need a look. A test should pin down that widgets built through the template keep the same object name, parent, geometry and text. Object names matter because lookups by name depend on them.